The failing-call sweep tests break when the program is built with a sanitizer. Under strace LeakSanitizer cannot run, and injected read failures can hit the sanitizer runtime rather than the program. The sweeps should pass on sanitizer builds too, and ideally run faster.

Today the check for the "+gblk" sweep calls failed_run and then asserts that any failed "read" run printed "Input/output error". That only holds when the program itself made the report. On a sanitizer build, an injected EIO can land in the leak checker's own reads. The run then ends with status 1 and "LeakSanitizer has encountered a fatal error" in err, and there is no report from the program. The dynamic loader case, status 127 with "error while loading shared libraries", has the same problem, because the program never ran at all. So failed_run should accept that runtime failure and return whether the program made the report, and the check should only demand the I/O error text when it did.

Putting the distinction in failed_run keeps the status parsing in one place, rather than repeating it in each check. The text check needs the same treatment. The shared library also changes: traced runs set detect_leaks=0 because LeakSanitizer cannot run under ptrace. strace uses --seccomp-bpf for speed, which adds -f, so the call-count parser must allow a pid prefix on each line. The ids prefix assertion stays the same.